Labels that come from included scripts are known only by name. The editor can list them and check references against them, but it cannot tell where they are defined. A user who wants to jump to the definition of a label from an include, or see where it lives, gets nowhere. Each included label needs to carry the file it comes from and its line in that file, so navigation can reach it.

Right now IncludeLabels::labelsOf returns a cached QStringList of names. collect walks each included file line by line through forEachEditorLine. It appends the name of every label found by labelDefinedBy and recurses into nested includes, stopping at depth above 64 or at a file already visited. The file path is in hand during the walk and the line is easy to count, but both are thrown away. I'll make collect build records that hold the name, the path it is reading and a zero-based line counter. The counter starts at -1 and goes up by one at the top of each callback, so it counts every line, including ones that return early. Taking the path that collect is reading, rather than the resolved include, means nested files report their own path and not the top-level include.

Every caller that iterated names has to take .name instead: includedLabels, rebuildLabels and ModernChecker. That lets the model look up an included definition by name without caring about letter case. A test should include a file whose label sits on a known line, plus a nested include, and check both the path and the line.